When an .xlsx file is truncated, for example by an interrupted download or copy, opening it often reports that the file is not an Excel workbook. That sends users looking for the wrong cause. A cut or corrupted package should be refused with the same "damaged" (已损坏) message that other broken packages already get. A package that is whole but has no workbook should keep the "not a workbook" wording. Tests should pin this down for several kinds of damage.

Right now readWorkbook asks the package for the workbook part. If it gets nothing back, it throws "不是Excel工作簿". A file cut short loses its central directory, and the zip reader then finds no entries at all. So a truncated real workbook gets the same answer as a foreign zip with no workbook in it. I want to tell the two apart only when the part is missing. The package can walk the directory from the first file to the last. If that walk does not end cleanly at the end-of-list status, the zip itself is damaged, and readWorkbook should throw the broken text (probably the same brokenText helper with "zip" that gives "已损坏"). Otherwise the existing wording stays. I keep the check on the missing-part path so that whole files pay nothing for it.

The test builds a small workbook and then feeds in several damaged versions. They are the bare local-header signature, the first hundred bytes, the first half, everything but the last ten bytes, and a copy with one byte flipped forty bytes after the start of the sheet's name. The flipped byte should fail at the checksum when the part is read. Since that damage may only show up on a sheet read, the test opens every sheet. Any read that succeeds counts as a failure. Each refusal must contain 已损坏.